The auto-lock does not fire while an import is running, so a comparison window left open during an import can show two customers' data for as long as nobody comes back. Even outside imports, locking hides only the main window: other open windows and dialogs stay on screen. Choosing to exit at the lock prompt also closes the program without asking about an unsaved inline customer edit, and a normal close does the same. The lock should cover everything, also during an import. Exiting must never silently throw away open work, and must not be possible while an import is still in progress.

Today `check_auto_lock` tests `!importing` before `auto_lock_due`, so an import switches the lock off entirely. `lock_screen` calls `hide()` on the main window only, runs `run_lock_prompt`, and on `Unlocked` shows, raises and activates it again. On `ExitChosen` it clears `locked` and calls `on_close`, which returns early if `closing || importing`. Nothing along either path looks at the inline editor, so unsaved edits in it are lost on exit.

I am removing the importing test from `check_auto_lock`. `lock_screen` then has to hide every top-level window, not just the main one, and bring back exactly those on unlock. I am putting that in a small helper that records what it hid. While the import's transaction is open, only the import may end it, so cancelling the prompt during an import must not offer exit. Rather than checking `importing` once inside `lock_screen`, I give `run_lock_prompt` an optional callback that returns a refusal text. It is read each time the prompt is cancelled, shown as "確認", and the prompt comes back. The default is empty, so other callers behave as before.

When exit is chosen, open dialogs are cancelled first and the inline editor is settled with a yes/no/cancel question about saving. If either one stays open (the user cancels, or the save is refused or fails), the lock prompt loops back with `locked` still true. `on_close` gets the same inline-editor check. Tests should pin down several cases: a lock during an import hides the comparison window, and cancelling then shows the refusal and asks for the password again. Exiting with unsaved edits asks first, and cancelling that question keeps the program locked. Unlocking restores the windows that were open before.